Frame-rate conversion in the video encode path makes poor picture choices. Each picture is encoded zero, one or two times, depending on how far it lies from the output clock. A slow source such as 10 fps going to PAL's 25 fps cannot keep up, and the pictures shown drift away from the ones the output time calls for. Chapter marks also do not reliably start a clean group of pictures. What is wanted: every output picture shows the source picture that belongs at that moment, and each chapter time starts a self-contained group of pictures at the output picture at or after it. Tests should pin both down.

Today `Encode` computes `vdelta = syncTime * rate - SyncOutCounter`. It drops the picture when `vdelta < -0.5`, sends it twice when `vdelta > 0.5`, and otherwise sends it once. Two things follow from that. A picture can never fill more than two output slots, so a 10 fps source feeding a 25 fps encoder falls further behind with every picture. The decision also looks only at the current picture's own time, yet how many slots a picture should cover depends on when the next picture arrives. Every picture is also sent with `AV_PICTURE_TYPE_NONE`, so chapter marks have no say in where a group of pictures begins.

The cure is to hold each picture until the next one, or `Flush`, reveals its time. A `TFrameRateConverter` then says how many output slots the held picture fills. That count can be zero, which means a drop, or any number, not just two. `Flush` must encode the held last picture before draining. `Duplicated` grows by `copies - 1`, and a picture that `Prepare` rejects counts as dropped. I keep the conversion in a separate converter instead of patching the half-frame thresholds, because that rule cannot express "this picture covers 2.5 slots on average".

For chapter marks, `KeyTimes` are turned into output slots once the clock starts on the first picture. At a key slot the encoder gets an I picture, and the slot just before it gets a P picture. This keeps any B picture of the previous group from being coded after the I picture, so the new group is closed. A key time that falls between output pictures maps to the next one.

The tests have to look at what is actually shown, not only at counters. I will feed flat, numbered pictures with luma `20 + 4 * i` and neutral chroma. Then I decode everything and record the mean luma of each picture in display order, honouring `linesize`. Rounding `(mean - 20) / 4` recovers the source number. The step of 4 leaves room for the slight shifts quantisation causes on a flat picture. I add `meanLuma` to `Decoded` and fill it in `DecodeAll`. Two cases matter. At 50 fps with 50 pictures, slot n must show picture 2n. At 10 fps with 20 pictures, slot n must show the picture whose time span holds the middle of the slot, which is floor(n·0.4 + 0.2). The small epsilon there guards the exact boundaries. The number of decoded pictures must equal the source duration times 25. At 50 frames the luma values stay within byte range.

The key-time test encodes 72 pictures and looks at the collected packets. One case is 25 fps with keys at 0, 1 and 2 seconds, expecting slots 25 and 50. The other is 24000/1001 fps with keys at 1.01 and 2.3 seconds, expecting slots 26 and 58, because both times fall between output pictures. For each expected slot, I find the packet with that pts and require that it is an I picture. I also require that every packet coded after it has a larger pts, which is what makes the group closed. The check skips slot 0, since the first picture is always an I picture anyway.

`Close` has to reset the held picture, the converter and the clock flag so that a path can be reopened. The existing duplicate-and-drop test should still hold as it stands: every picture handed to the encoder comes out, so the packet count equals `SyncOutCounter` and `Pictures` equals the frames fed in. The header comments about zero, one or two copies need to be rewritten to describe the held picture.